The test build links the VM against a file of no-op stubs for every component that does not exist yet. The graphic layer subsystem is now being implemented for real: releasing all layers, applying the display queue, installing layer image and run commands, and the per-frame sprite steps. The stubs for those pieces now collide with the real definitions, and the layer code calls into effects, motion and text components that have no definitions yet. The test build needs to link again with the real layer code in place.

This stub file gives empty bodies for each subsystem hook the VM context calls: release functions, command installers, per-frame steps and save helpers. Right now it also defines layer_release_all, display_queue_apply (which returns 1), layer_image_commands_install, run_commands_install, sprite_records_frame_clear, sprite_transition_poll and sprite_transform_frame. Once the real layer and sprite module exists, those names would be defined twice and the link would fail. So I drop exactly those stubs and leave every other stub as it is.

The real layer code also calls outward. Going by the stubs it needs, it releases effect layers by index, loads, frees, starts and shows motions tied to a SpriteRecord, asks whether the text face is visible and which button group text uses, and signals once the display has been applied. Those components are not real yet, so I stub them in a new section with neutral answers. motion_load returns 0, text_face_visible returns 0, and text_button_group returns -1, which probably means "no group". I could pull in the real motion or text modules instead, but they would bring in dependencies of their own. Empty stubs keep the layer code testable by itself.

SpriteRecord has to be declared wherever this file gets its types, and that still needs checking. A test should check that the build links without duplicate symbols. It should also exercise layer release and a frame step through the real code: with the stubs in place, motion loading reports 0 and text reports no visible face, and the layer code must handle those neutral values.